When a portrait photo is shot and handed to the editor as a 300-pixel square, the test already proves no image decoding happens on the main thread. Nothing yet proves that JPEG encoding stays off the main thread too. Such encoding would stall the UI. The test should catch any regression that moves encoding onto the main thread.

The test FirstGenerationTest, APortraitShotReachesTheEditorAsASquareMadeOffTheMain... first loads the editor's view and settles the dispatcher. It then snapshots gfx::DecodeBudget::bytesAskedOnMainThread(), shoots, and expects that counter to be unchanged. That guards decoding only. Turning the shot into a square probably also re-encodes it as JPEG, and a re-encode on the main thread would block the UI without tripping the decode counter. The test name says "made off the main thread", so it should cover encoding as well.

I want a counter for JPEG encoding on the main thread, in the same style as the decode one. I'll pull it in from platform/gfx/Jpeg.h as gfx::Jpeg::pixelsEncodedOnMainThread(). The Jpeg module probably needs this counter added, bumped by pixel count whenever an encode runs on the main thread. I take the baseline after the editor's own artwork has loaded and after d.settle(), next to the decode baseline, so that earlier setup work doesn't count. The test then asserts the difference after shoot() is 0u. This pins down that the camera-to-editor path does no main-thread encoding at all. The other checks stay the same: the 300-pixel width, the navigation stack of root, camera and editor, and no leftover presented controller.